The convoy relay table has no fifth relay in stages 6 and 8. Cells 0 to 3 there each relay a tank, but nothing relays a tracked vehicle (code 96, layer 2, kind 32), so those convoys come out short. That vehicle has to appear at a fixed cell, 7. It also has to sit on the correct side of its marker: 48 units below the marker when the marker faces 768, and 48 units above it otherwise. All other rows, and where their units appear, must stay exactly as they are today.

Today each ConvoyRow holds a fixed unitDx and unitDy. sendUnit passes e.x + r.unitDx and e.y + r.unitDy to spawnEnemy, along with the marker's angle, and unitCell picks the cell. Stages 6 and 8 have relay rows for cells 0 to 3, all of them kTankCode with UnitCell::TwiceMarkerLess1. Neither stage has a row for cell 4, so a marker at that cell relays nothing. The missing unit is the tracked vehicle. Its vertical offset depends on which way the marker faces, and a single constant dy cannot express that.

I have two options. I could add a field or a new UnitCell-style enum for the offset, or I could use a sentinel in the existing unitDy column. The table is constexpr and every row is written out by position, so a new field would mean editing every row. I will use a sentinel, kBySide = 1e9, in the same way kNever already marks "no rule" in the freed-when column. A small unitDy(r, e) helper returns r.unitDy unchanged unless it equals the sentinel. In that case it returns +kSideOffset (48) when e.angle == kSideFacing (768), and -48 otherwise. sendUnit then calls unitDy in place of reading the field directly. Every existing row has a real dy, so those rows behave the same as before.

For the two new rows, stage 6 cell 4 and stage 8 cell 4, I will copy the tank relays' remaining fields: kNever for the freed-when rule, and 32, 16 at the end. The changes are ConvoyAction::Relay, kTrackedVehicleCode, UnitCell::Fixed with cell 7, dx 0, and dy kBySide. The comparison r.unitDy != kBySide is an exact double comparison. That is fine because both sides come from the same literal. No real offset is anywhere near 1e9, so there is no collision. Any angle other than exactly 768 takes the "above" branch. That fits the description, but it assumes the markers only ever face 768 or one other direction. I should check the map data to confirm that.

I should also look at how sendUnit's result is used for relays. The new vehicle's parent comes from the relay chain like the tanks' does, and whatever reads the trailing 32, 16 should treat the vehicle the same way. I need to confirm that code 96 is registered in the stage 6 and stage 8 cast lists. The gunship code is being moved into a shared family, which suggests stage 6's cast is being reworked anyway.

A test should spawn a stage 6 and a stage 8 convoy marker at cell 4. It should check that exactly one code-96 unit appears at cell 7, at the marker's x. With angle 768 the unit should be at the marker's y + 48. With any other angle, say 256, it should be at y - 48. The test should also check that a tank row, such as {6, 1}, still spawns at y + 0, to pin down the passthrough path.